Opening the program with a start search such as "/GeheZu:Frage?" treats the handed-over text as a search pattern rather than as plain text. "Frage?" lands on "Fragen über Fragen" instead of "Frage? Antwort". "Raum #" lands on "Raum 512" instead of "Raum #12". An unbalanced bracket such as "[320*0.30;0.00" is not a valid pattern at all, so the entry containing it is not found. A caller who passes text on the command line means exactly those characters, so that text should be found as written. Searches the user types into the search dialog afterwards should keep working as patterns, as they do today.

Today the text after "/GeheZu:" probably goes through the same matching path as a search typed in the Suchen dialog. That path understands pattern characters: "?" stands for any single character, "#" for a digit, and brackets for a character set. So a handed-over "?" matches the "n" of "Fragen", and "#" matches the 5 of "Raum 512". An unclosed "[" does not form a valid pattern, so the appointment "Rechnung [320*0.30;0.00] Euro" cannot be found by quoting its own text. I want the start search to compare characters literally and case-insensitively. The test's argument strings carry trailing blanks, so the text still has to be trimmed before comparison.

Escaping the handed-over text into a pattern would be one option. Giving `TextSuchen` a fifth argument that switches to literal comparison is cleaner, and the text-search tests can exercise it directly with "[", "*", "#1" and a miss. The main window then needs a flag, `SucheWoertlich`, that is set only while the start search runs. It must be cleared afterwards, so that a later "raum #1" typed into the dialog still reads "#" as a digit and reaches index 2 ("Raum 512") rather than "Raum #12".

In the test, six dated entries hold each awkward string, and each argument must land on the expected index: 3, 4 or 5. A start search that misses leaves the dialog open, so a timer clicks Abbrechen when the return value is "-1". That keeps a regression from hanging the run. The test also expects no messages to be shown and the flag to be false again. Each case restarts the program from a fresh instance.